A playthrough test has no way to look at the game after each frame while a script plays without taking over the single per-frame hook. That hook already holds the script's standing key rules. Tests need a separate per-frame observer that can run alongside those rules without replacing them.

The runner has one per-frame callback, m_Hook, set through SetFrameHook. It runs after every frame, before the trace row is kept, and scripts use it for their standing key rules. A test that wants to check game state each frame would have to replace that hook, which drops the script's rules, or wrap it, which couples the test to whatever the script installed. A second slot is simpler than turning the hook into a list: the two roles differ, with the script driving input and the test only watching. I'll add a watcher callback with a setter, stored as m_Watcher. As with the hook, setting an empty function removes it.

Where the frame loop calls m_Hook, it also needs to call m_Watcher right after it, and only when the watcher is set. That lets the watcher see the state after the rules have acted. I still need to check whether it should run before the trace row is kept, as the hook does. A test should pin down three things: the watcher fires once per frame, the hook keeps firing when a watcher is set, and the hook runs before the watcher.